A merge into an existing map currently copies every block of that map into memory before writing. That costs about three bytes per cell, which limits how large a map can be merged within the memory budget. The kept blocks should come from the map file itself while the merge writes, and the file should still be closed before the new files replace it.

Right now ReadMapBlocks allocates BlockBytes() for the whole map. It fills that buffer column by column across two halves, calling ReadBlockColumn into offsets of ColumnBytes(). The only consumer is the merge writer, which copies out the blocks it keeps. That is why MergeBytesPerCell budgets 3.06 bytes per cell for blocks. I plan to keep a shared TMapReader open in TExistingMap instead, and hand out a block column on request through the reader's BlockColumnBytes with a per-thread scratch buffer. With that in place, ReadMapBlocks and its declaration have no caller left, so I delete both.

Other things change with it. The existing map's Close must run before the new files are renamed into place. Asking for a column after Close should throw a logic_error. MergeBytesPerCell drops to 7. Tests should check that the columns written for kept blocks are byte-identical to the source file, that a closed map refuses Column, and that replacing the original file still works.